Two things go wrong in the Study level today. When the player leaves the level through the escape menu, the main menu starts its theme, but the theme then falls silent once the level's own music goes away. The menu should keep playing its theme. Also, while a found object flies to the panel, some parts of the scene can be drawn over it. The scissors, the sparkles, or an object the level stacks higher than the panel's frame, such as the key's icon, are examples. A flying find should pass above everything in the scene. Both problems should be covered by end-to-end tests.

The first problem is an ordering one. Leaving the Study through the escape menu brings up `CMenuScreen`, and the menu starts the "Theme" track. The level's music entity is torn down after that. It probably stops or releases the same theme track it was using, and so it silences music the menu has only just restarted. The existing playthrough test already checks that the menu is current and that the level's Lua entity is gone. It does not check whether the theme survives.

I want to extend that test. After a few more steps (eight), it should look up "Theme" through `App().GetAudioManager()->FindMusic`. It should assert both that the track reports `IsPlaying()` and that its stream does too. Checking only the track's own flag could pass while the underlying stream has actually been stopped, so both checks matter. The fix itself belongs where the music entity is destroyed. A track that another owner has claimed or restarted should not be stopped, which is narrower than having the menu start the theme later. I still need to look at how ownership of a track is tracked there.

The second problem is draw order. A found object flying to the panel is drawn at some fixed level, probably tied to the panel frame. Anything the level places higher, like `KeyIcon`, ends up on top of it. Raising the flyer one step above the frame would not be enough, because any object can be stacked arbitrarily high. The flyer has to come after every entity that belongs to the play field. A global "draw last" rule is less safe, since it might put the book over the menu or cursor, which are not part of the scene.

The new test enters the Study and makes `KeyIcon` visible through Lua so that an above-the-frame object is present. It then clicks the first study object, the book, steps twice, and confirms `level->IsFlying(book)`. Next it walks `Entities().GetRenderList()` past the book's position. For each later entity it climbs the parent chain, stopping at null or at the book itself, and fails if it reaches the field. Stopping at the book means the book's own children, like sparkles it carries, may legitimately follow it. Anything outside the scene may also follow. The failure message names the offending entity, which will make a regression easy to spot.